When an editor form is laid inside a panel of a larger view, pressing Enter through its fields walks out past its last control. That puts the focus on the view's own commands. A visit record in the clinic view is the case that matters: the next Enter lands on 返回 and closes the view, and the record is lost unsaved. Esc in an embedded form also hides just that form. A query dialog then keeps filtering with conditions it no longer shows.

Enter should cycle within such an embedded editor. Esc should go to the surrounding window. Esc in a page a window shows over its controls should close only that page.

Today FormKeyDown ends Enter's move-on with a plain focusNextChild(). That follows the window's whole focus chain. For a form that is its own window, or the content of a dialog, this is right, because the dialog's buttons come next. For an editor sitting in a panel of another TBaseForm that is itself not a window, the chain runs on into the host's commands. In the clinic view those include 返回, so the next Enter closes the view. On Esc, keyPressEvent falls through to QDialog::keyPressEvent. For an embedded form that probably hides just the form, which is how the condition dialog ends up empty.

For Enter, I'll walk up the parents within the same window and look for a host TBaseForm. If there is none, or the host is the window itself, I keep focusNextChild(). Otherwise I want the walk to stay inside the editor. Reimplementing focusNextChild's ordering is the alternative, but it would drift from Qt's rules. Instead I temporarily set every tab stop in the window that lies outside this form to Qt::ClickFocus, call focusNextChild(), and restore each saved policy. I use isTabStop against the top window, so only real stops are touched, and controls of other windows in the chain are skipped. Tab stays untouched and keeps the window's full order.

For Esc, a form that is not a window ignores the event, so it climbs to the host and finally the window, which cancels as a whole. A window form first asks a new virtual, PageOnTop(), which returns null by default. If the focus is inside that page, Esc rejects it when it is a QDialog and otherwise closes it, and the window stays. Subclasses such as module windows and the clinic view probably need to override PageOnTop; that still needs a look.

Tests should pin down three things. Enter through a visit record goes title, content, 插入时间, then round to 保存 without leaving the record, and the clinic view stays open. Saving must store the typed text. Esc in the report condition dialog must keep the conditions and the shown result. The generic keyboard-walk test should cover embedded forms too.